Disabling DHCP on the WiFi module reports success even when the module refuses one of its two commands. If it rejects the fixed addresses, or rejects the DHCP switch, the setting still comes back as done, and the module can be left with no usable address. Setting "DHCP" to "disable" should succeed only when the module accepts both the DHCP switch and the addresses.

Right now SetStaticAddress sends "AT+CWDHCP_DEF=0,0" and then the CIPAP_DEF address command. It appends both replies into reply_ and calls SaysOk once on the combined text. An OK in either reply makes the whole call succeed. The comment defends this as "either acknowledgement counts". In practice a refused address, such as the 192.168.7.300 a scale-sim test can try, still reports success. I'll keep each reply in its own string, check each with SaysOk, and return true only when both pass. I'll still set reply_ to the two replies joined in order, so whatever reads reply_ later gets the same text as before. I'll rewrite the comment to match.

In the dialogue tests, the DhcpDisableSendsTheFixedAddresses cases where only one reply is OK change from true to false. Only OK plus OK stays true. SettingsLiveOnlyWhileConnected currently scripts an answer only for the addresses, so the peer also needs an OK for the CWDHCP_DEF command. Otherwise the stricter check fails that test. The sim test should show that a refused address makes the disable return false and leaves the old dhcpfields unchanged.